Every time we blank a window's title or keep it out of the taskbar and pager on X11, we make a separate blocking round trip to the X server for each atom we need. That means three waits per call, and all of them repeat whenever the same operation runs again, even though an atom's value does not change while the server is running. On a slow or remote display this shows up as a delay when windows are created. Each atom should be looked up from the server at most once per connection. When several unknown atoms are needed together, they should be resolved in a single exchange.

Right now the helper `atom` sends one `xcb_intern_atom` request and then immediately blocks in `xcb_intern_atom_reply` for that single name. `clearX11Title` calls it for UTF8_STRING and again, inside its loop, for _NET_WM_NAME and _NET_WM_VISIBLE_NAME. `skipX11Lists` calls it for _NET_WM_STATE and the two skip states. That comes to three serialized waits per function on every call. None of the results are kept, so running either function a second time pays the full cost again.

XCB is designed so that requests can be sent first and their replies collected afterwards. Interned atoms also keep their value for the whole life of the server. That points to two fixes: cache the answers, and batch the misses. I'm replacing `atom` with `atoms`, which takes an initializer list of names and returns a vector of atoms in the same order. It makes a first pass that sends requests only for names not already in a static map. It then makes a second pass that builds the result, taking cached values from the map and collecting replies in order for the rest. Because the second pass walks the names in the same order as the first, the cookie iterator lines up with the misses. The map uses `std::less<>` so I can look up with a `string_view` and avoid building a temporary `std::string`. That requires adding `<map>`, `<string>`, `<string_view>` and `<vector>`.

I considered a simpler option: keep the single-name helper and just add a cache to it. That removes the repeated calls but still makes the first call to each function wait once per atom. Batching is what removes the serial waits. A plain set of static variables per function would work too, but it breaks if the connection changes, so a shared cache keyed by connection is cleaner.

There are several edge cases. The cache is only valid for a given `xcb_connection_t`, so I store the pointer last asked about and clear the map when it differs. A new connection that happens to reuse the old address would slip through, but that is probably unlikely within one process. A failed reply, or XCB_ATOM_NONE, is returned as-is and deliberately not cached, so a later call can try again. Callers still check for NONE exactly as they did before. If the same name appears twice in one request list, and it is not yet known, the first pass sends two requests but the second pass reads only the first reply, because that reply is cached before the second occurrence is reached. The results stay correct, though the second reply is never collected. The static state is not protected by a lock. That is fine as long as these functions only run on the GUI thread, which seems likely given they take a `QWidget&`, but I should confirm it.

In the callers, `clearX11Title` now takes its three atoms from one call, uses index 0 for UTF8_STRING, and loops over indices 1 and 2. `skipX11Lists` does the same with the state atom and the two skip atoms. The property writes and the flush stay as they are. I also need to check whether anything else in the project calls `atom`, because it will no longer exist.

For tests, I want to confirm several things against a real or nested X server. Repeated calls should give identical atoms, and those should match a direct intern. Mixing known and unknown names in one call should return results in the correct order. After the cache has been populated, a second call should send no intern requests, which I can observe through the sequence number. Finally, both window functions should still write the same properties they wrote before.